The `ci` subcommands (the F-based interval, the chi-square one and the t one) each carry their own copy of the same machinery: reading a number from the command line, parsing `--csv`, `--level` and `--alternative`, printing an answer line, and the whole CSV batch loop with its header detection, field echoing and row error messages. The copies already differ in small ways and every fix has to be made three times. The commands should share one implementation, so that batch mode and option handling behave the same everywhere, while each command's output and messages stay exactly as they are today.

In this file, `read_number` parses one argument with `parse_value` and `plain_numbers`. It treats a missing value as NaN and raises a usage error against `ci_command_info` with "NAME is not a number: 'TEXT'". `interval_csv` opens the path, or stdin when the path is null or "-", and prints the fixed header line. It skips blank records and drops the first row when its first field is not a number, treating it as a header. It echoes up to four raw fields, then rejects a row for an unterminated quote, a field count other than 3 or 4, or a bad number, and writes empty result columns plus the status word. A good row gets six limit columns, where the f2 and eta2 columns appear only when n was given. The chi-square and t commands hold near-identical copies of all of this, including the same `read_number`.

The cause is simply duplication. The part that really differs per command is small: the header text, the input column names, which field counts are allowed, how many result columns there are, and how one parsed row becomes results and a status. The shared code in cli.h can describe this with a `ci_csv_table`: header, names, width, a bitmask of allowed counts, the counts text, the number of results, and an `evaluate` callback that gets the values, the field count and a `const void*` context.

For F the table is width 4, counts `1u << 3 | 1u << 4`, counts text "3 or 4 fields F,df1,df2[,n]", and 6 results. `interval_row` casts the context back to `ci_options`, calls `effect_size_interval`, and emits each column through `ci_csv_value`. It maps `fnonct_missing` and `fnonct_invalid` to their outcomes, and anything else that fails to `outcome_design_failed`. I prefer a plain function pointer with a void context to a template over the options type. That keeps the interface in the header in the same C-like style as the rest of cli.h, and it lets chi-square, with five columns and several allowed counts, use the same runner. The allowed counts as a bitmask handle its variable width without special cases.

Option parsing moves to shared helpers as well. `--csv` takes an optional path. `--level` and `--n` are number options that report a usage status through an out-parameter, and `--alternative` maps the three words onto a per-command table, here `ncp_two_sided`, `ncp_less` and `ncp_greater`. The helpers must keep the current texts: "--level needs a value", "--n needs a value" and "--alternative takes two-sided, less or greater". I still need to check that the alternative helper maps the words onto the table in that order. `one_interval` calls `ci_read_number` and prints lines through `ci_print_line` with a two-element array, which is why `line_out` holds its limits as an array.

Edge cases: with three fields, `values[3]` must be NaN, since `interval_row` reads it unconditionally. The header comment promises absent columns read as NaN, so the runner has to fill them up to the table's width. A malformed row must still get exactly `results` empty columns before the status word. The wrong-count message has to keep ", found N" after the counts text. The `ci --csv takes the values from its rows` check and the exit codes (`exit_failure` for a malformed row, `exit_setup` for an unopenable file) stay the same.

Tests should compare `ci --csv` output byte for byte across the three commands. They should cover header detection on the first row, skipped blank lines, a row with 3 and with 4 fields, a wrong field count, an unterminated quote, a non-number that names the right column ("df1"), missing values, and a file that cannot be opened. They should also check that single-interval lines print as before, including that `ci_print_line`'s number format matches what `print_plain` produced.